The start-up path still carries the job kind as a plain int. Command-line parsing puts it in StartRequest, and the window-opening step receives it the same way. Callers and tests therefore compare against bare numbers like 0 and 3, which say nothing about which job is meant. The jobs themselves already use JobKind. Start-up should pass that same typed value from parsing through to the window, so a wrong or meaningless kind cannot slip through unnoticed.

Right now StartRequest::jobKind is an int. The window step that Startup calls takes `int k` alongside the workspace, URL and player file. The tests spell out the meaning numerically: a `/convert=` argument leaves the kind at 0, and a full start-up run hands the window 3. The job code already has a JobKind type with named members. The start-up side is the odd one out, so every reader has to know that 0 means no job and 3 means the AVI job.

I'll make jobKind in StartRequest a JobKind and change the window callback's parameter to JobKind. Whatever builds the request in ModeOf and whatever consumes the callback in the real window code then needs a look so nothing still assigns or expects ints. JobKind probably is a scoped enum, since comparing it with an int needs an explicit cast. Turning it back into an int anywhere would throw away the point of the change.

In the tests, the parameterised RunMode table still lists its expected kinds as ints. Rewriting every row isn't needed, so that one comparison casts the request's kind to int. The direct checks use named values instead: JobKind::None for the convert case, and JobKind::Avi for the full start-up run. The Recorder used -1 as its "never called" default, but an enum has no such value, so it starts at JobKind::None. That is acceptable because the full-run test also asserts the exact call order, including the window step, and then expects Avi. The tests should pin both facts: a convert value starts nothing, and the parsed kind reaches the window unchanged.